The picture surface can only show rectangles. Stored outlines are frames of QRect, and the only rubber band while marking is a rectangle between two corners. Circle and polygon regions need the same treatment. Their stored outlines should be drawn along the pixels a browser counts inside them. A circle being marked should show its band. A polygon being marked should show its open outline, with a rubber segment to the pointer. Repainting should stay cheap on large pictures.

Today the painter's Frames carries the rectangle outlines as a list of QRect and the strips the surface keeps for them at actual size. The selected outline's strips are kept apart. Frames also holds up to three overlay frames in a fixed array: band, handles and crosshair. Nothing in it can describe a circle or a polygon. I am giving Frames references to the surface's list of RegionShape and to a parallel vector of ShapeOutline, which is the frame the surface precomputes beside each shape. I am also adding optional pointers to the circle band's outline and to a PolylineBand. Since ShapeBand and Polyline become overlay kinds, the over array grows to five entries.

Drawing from precomputed outlines avoids recomputing circle or polygon pixels on every paint. At actual size the painter collects shape strips only inside the dirty part, clipped per dirty rectangle when there are few of them. Two private helpers handle the other cases: paintShapeAtZoom covers the zoomed views, and paintPolyline walks only the segments that reach the dirty area. Rectangles must be skipped in the shape loop so they are not drawn twice. The surface has to invalidate cached strips on zoom and picture changes. Tests should check that a circle band repaints only the strips that changed, that the polyline repaints only its changed segments, and that shapes clipped at the picture edge draw correctly.